Indexing a file writes far more to disk than its size warrants. Each flush touches one leaf of the word-to-file index for every distinct word in the file, and each touched page is written in full. Newly built databases should keep this per-file write volume down.

BuildDatabase runs a single script: it turns on WAL, opens an immediate transaction, creates the schema, and inserts the password and schema version. The page size is never set, so new databases get SQLite's default. A flush dirties roughly one index leaf per distinct word, and the log holds each dirty page whole, so write volume grows with page size times word count. Smaller pages cut that directly. I set page_size=1024 at the very start of the script. It has to come before journal_mode=WAL and before any table exists, because once the database is in WAL mode the page size can no longer change. Existing databases keep their current page size.

The checkpoint threshold, log size limit and cache size belong in VerifyDatabase, since those settings apply per connection and don't persist in the file. A test should check that PRAGMA page_size on a freshly built database returns 1024.